When a test runs the host program through runHost, it can only append "NAME=value" entries to the inherited environment. It cannot reliably override a variable that is already set, and it cannot remove one. Tests need to do both, so the host's behaviour with a variable changed or missing can be checked.

Right now runHost copies every entry of environ into envText and then appends the caller's `environment` entries after them. If a name is already inherited, the child ends up with two entries for that name. Which one it sees probably depends on how its getenv walks the array, so an override is not dependable. Unsetting a variable is not possible at all. I want `environment` to mean a set of changes. An inherited entry is dropped whenever any change names the same variable, with the name taken as the text before the first '='. Then only those changes that contain an '=' are appended. That way "NAME=value" replaces the inherited value and a bare "NAME" removes it.

I could have used setenv and unsetenv, but that would touch this process's own environment, so I keep building the array explicitly. A change for a name that is not inherited is simply appended, or ignored if it is bare. The header comment must describe the new meaning. Tests should pin down overriding an existing variable, removing one with a bare name, and adding a new one. They should also confirm that "NAME=" sets an empty value rather than removing the variable.